The installer's window and dialog texts are hard-coded Chinese literals scattered across the windows. Examples are the message box's window title, the folder chooser title, the "product running", "invalid path" and "poor network" messages, and the tip caption. They should come from the skin's language file when it provides them, and fall back to the current built-in text otherwise, so that localized skins show localized titles and messages.

Right now ShowMessageBox passes kMessageBoxTitle, a fixed L"消息框" declared in the message box header, straight to CreateOwnedWindow. A skin language therefore never affects the dialog's window title. The main window has the same pattern for its strings. Only the low-space text already tries GetInterfaceText with a fallback, and it does that inline. Copying that inline lookup into every call site would repeat it many times. I would rather gather every text into one table of entries, each with a language id and a built-in fallback, behind a single Get. Then each caller, including this dialog title, asks for WindowTexts::kDialogTitle, and the constant goes away.

Edge cases: a skin with no language file, or an empty entry, must still get the built-in text, as the low-space case does today. The tests then compare against the .builtIn values instead of the CMainWnd constants, which go away. They should pin down that the fallback is what is shown when no language text exists.